Level loading has limits that are too loose and behaviour that is hard to test reliably. A downloaded level may be up to 8 MiB, and a text that loops to build a level can run without bound. A level the scripts reject stays in the user's folder and is offered again next time. The test that a cancelled download stores nothing depends on a deliberately slow level, so it relies on timing. Wanted: level files capped at 1 MiB from every source, with the 64 KiB reply cap pinned at its exact edge; runaway level scripts stopped; rejected user-folder levels set aside; and a deterministic cancellation test.

Today the limits are checked through rows of a parameterised reply table. "ReplyOverItsLimit" sends a reply of "x," plus 65536 bytes. "LevelOverItsLimit" announces a Content-Length of 8388608 + 1 and holds the connection open. Both rows only show that something too large is refused. Neither shows that the largest allowed size still passes, so an off-by-one at either edge would go unnoticed. I want both edges pinned in one focused test. That means dropping those two rows and keeping "HugeContentLength", which still covers refusal from the header alone.

The level cap drops to 1 MiB, and the encryption makes the edge subtle. A plaintext of exactly 1048576 bytes encrypts to 1048576 + 16 because of block padding. A plaintext one byte shorter encrypts to exactly 1048576. So "one byte more" on disk really means one cipher block more. I'll assert both sizes up front, so that a change to the bundle format fails loudly rather than quietly moving the edge. The reply edge is plainer: the reply is padded with 'y' to 65536 bytes, which must pass with status 3, and to 65537, which must give status -1 and an empty status line. A small helper that pads a text to a given size keeps this readable. With a standing reply for level files on the server, I only need to queue the queries.

The cap has to hold for every source, not just the network. So one test writes the oversized file into both the data folder and the user folder and expects -1, since the server has nothing queued. Then it takes the at-limit file through each source in turn: data folder (status 1), user folder after deleting the data copy (status 2), and server (status 3). It finishes by actually loading that file and checking the theme, so "accepted" means usable, not just not refused.

The cancellation test currently reads a level that loops 19 million times and hopes the second request arrives during that read. That is a timing bet. It also breaks once runaway loops are stopped, which is another part of this work. Instead I'll drive LevelDownload directly with a hook that fires once the level is checked. The hook signals a promise and then spins until its net::Cancellation reports cancelled. The test waits on the promise, calls finish(1), and then expects no file stored and status 1. This needs LevelDownload to expose that hook, a status() accessor and finish, and the server to support a standing reply. Those changes belong in the other files and need a look there.

Two behaviours get their own tests. First, when the scripts call loadLevel a second time for the same name, they have refused the level handed over by the first call. A copy in the user folder must then be moved aside, with its bytes kept intact under a new name, so it is not picked up again. The edge case is a level that is played and then fetched again before the next loadLevel. That copy must stay where it is. Second, a short text that builds 100000 world entries in a loop must end in status -1. The script budget should match what a 1 MiB level of data needs.

Where the tests rely on helpers such as finalStatus, status and userFileExists, I'm probably reusing existing fixture code, and I'll confirm it reports the final status only after a load has settled.